When a settings pane opens a URL that is not a prefs: link, the Settings host only records it. Nothing appears on screen, so `show` gives no sign that the device left Settings for a web page or another app. Compose sheets are also hard to read: `show` prints only their service type and text, and there is no way to press Cancel or Post. The screen dump should show the opened page and why it failed to load, if it did. It should also show the compose sheet the way the platform draws it, and a new `sheet cancel|post` command should press its buttons, so a pane's share and link rows can be driven end to end.

Today `show_json` walks the top view controller's subviews and, for any `UIWebView`, writes an inline object with address, state and a loaded flag. For presented controllers it checks the top controller, then falls back to the navigation controller. A `SLComposeViewController` becomes a sheet entry holding only kind and text. Anything else becomes a bare "UIViewController" entry. Alerts come from a file-local `alerts_on_screen` that builds the same list the control-commands file builds in its own `alerts_json`.

The missing piece is the page a non-prefs URL leads to. The router pushes the URL onto `m_opened` and does nothing more, so the screen never changes. I'm having the app keep an optional opened page. For http or https it holds a real `UIWebView` sized to the main screen that loads the request. For any other scheme it holds just the address. `show_json` reports it as "opened_page" with an "app" field. That field is "Safari" when there is a web view, and otherwise "the app for " plus the scheme and a colon, because that is the app that would take the link. Without a web view the state is simply "opened". When the web view exists, I reuse the same serialiser as the in-pane web view. That means pulling the inline object out into `web_view_json`, which also adds "failure" when the view reports one. A page that doesn't load is then explained in the output.

For the compose sheet I want the JSON to carry what the user sees. That is the service's readable name from `social::service_name`, used as both "service" and "title", along with the text and the Cancel and Post buttons. I keep "kind" so existing readers of the service type still work. The presented-controller lookup moves to a `presented()` member, because the new `press_sheet` needs exactly the same "top controller, else navigation controller" rule. Having two copies of it would drift apart. The duplicated alert-list builder goes the same way: both files call the shared `host::alerts_on_screen`.

In `show_text` the web view and the opened page now print through one small lambda. It writes the label, the address and the state in parentheses, plus ": failure" when one is present. The page's label is its "app" string, so a mailto link reads as "the app for mailto:". A compose sheet prints its service name and text followed by "[Cancel] [Post]". That line only appears when the sheet has a "service" key, so the generic UIViewController sheet stays out of the text.

Edge cases. Opening a prefs URL must clear the opened page, since the device comes back to Settings. `back()` must leave the page first and pop a pane only when no page is open. Address-only pages never get a web view, so no failure is ever shown for them. The destructor must also clear the post observer it installs, just as it clears the router.

Tests should cover several things. An http link should produce a web view with a state and no failure on success, and a "failure" field when loading fails. A custom scheme should yield "the app for x:" with state "opened". `back` should leave the page before popping. On the sheet side, `show` should list the Twitter sheet with the service "Twitter". `sheet post` should record the text in `posts()`, while `sheet cancel` removes the sheet without posting anything. Any other button should be refused with a message naming Cancel and Post.